The group-channel editor builds its "[N]" count captions for the available and member lists in two separate places. Each copy carries its own compiler-warning suppression, and the two copies wrap the suppression differently. The same thing happens in the firmware-loading log, where the "(reason)" line is repeated at every failure point. I want each format to live in one place, with the workaround stated once, so the captions and messages stay consistent and easier to maintain.

Right now AvailableCountText and MemberCountText each concatenate "[" + std::to_string(...) + "]" for their own list's RecordCount(). Both are fenced by KT_GCC12_STRING_RESTRICT_BEGIN/END, which probably silences a GCC 12 false restrict warning on string concatenation. One method has the markers inside its body. The other has them around the whole one-line definition. Copies like that drift apart, and every new caller has to remember the workaround. I'll add an anonymous-namespace helper that takes the count and returns the bracketed text, with the macros around just that one expression. Both methods then become one-line delegations. I'm not inlining the string into callers or changing the macro, because I only want the suppression in one place. The firmware log gets the same treatment: every "(" + ZycErrorMessage + ")" becomes a small helper call.

Behaviour should stay the same. A zero count still renders as "[0]", and the AddEnabled logic is untouched. A test should check the captions for empty and non-empty lists, and it should confirm that a GCC 12 build with warnings-as-errors still compiles cleanly.